When a placeholder ("fake") volume is created for a disk whose driver is unavailable, its context-menu masks should equal what a later menu update computes for that volume. Today nothing confirms this, so a fresh placeholder can show a different menu until the first update runs. Primary partitions (active or not), fixed and removable disks, and logical drives should all behave this way.

Placeholder volumes come from CreateFakeVolumes when FtDisk is shut down, and UpdateVolumeContextMenu later recomputes the masks. The likely gap is that creation sets its own initial masks, which can drift from what the update logic decides for the same volume type and disk state. The contract I want is that the masks present at creation are exactly the ones the update computes. Copying the masks out of the update routine into the creation path is a second source of truth. I'd rather have creation produce what the update produces, for example by calling the same computation, though I still need to check how creation sets masks today and whether calling the update there is possible during volume creation.

The test should cover each axis the update branches on. I build two 16 MiB disks with the same DOS table: a bootable primary, a plain primary, and an extended partition holding one logical drive. That yields six volumes once placeholders are made. I boot, let the provider settle, shut down FtDisk, mark disk 1 REMOVABLE, delete the existing volume objects, and call CreateFakeVolumes on both disks. For each volume I compare the masks read before and after UpdateVolumeContextMenu. On a mismatch the test reports LDM_VOLUME_TYPE so the failing kind is easy to spot.